Once kinemo is installed the usual way, with the program in <prefix>/bin and its data in <prefix>/share/kinemo, it still looks beside the binary for its help page and shared settings. An administrator has no system-wide place to put class settings. The installed program should read the help and class-wide settings from the standard locations. It should also never write anywhere except the user's own configuration folder, even when run as root.

At present settingsFilePath() is always the program folder plus kinmo.txt, and helpFilePath() is always kinhelp.html in the program folder. For an installed binary in <prefix>/bin neither location is right. saveSettings also writes the shared file whenever the user has no file of their own, so root running the program would write into bin. I want to detect an installed program by checking whether <program folder>/../share/kinemo exists, which is cheap and needs no build-time configuration. When that folder exists, the shared settings come from /etc/kinemo/kinmo.txt. The help lookup prefers the file beside the binary and falls back to the share folder, so build folders keep working unchanged.

The /etc path needs a setter so TestPlatform can point it into its temp home and reset it afterwards. In saveSettings, an installed program must never add the shared path to the places it writes. Unchanged settings must still be kept out of the user's folder. Comparing against a freshly read and formatted shared file handles hand-written seven-line files. Tests should check three things. The class file is read and a stray file in bin is ignored. Neither file is ever written. A missing class file falls back to the defaults.